The sources don't share one layout. Some files put Qt and standard headers above project headers, others mix them. Namespace and class braces sit on the same line. Constructor initialisers are packed onto one or two lines. Long expressions are aligned to the opening column in one place and indented differently in the next. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent style that the project's formatter reproduces exactly, with no change at all to behaviour, error text or logged output.

The error-reporting file follows the older mixed style. QDateTime and QLocale come right after the own header, and the version header sits before the errors headers. The namespace brace is on the same line as the namespace. The KytError and CError constructors fit their whole initialiser lists onto one or two lines. In Display, the version string, the log line and the user message are long chains of QString concatenation whose continuations are aligned under the first operand, so they drift well past a sensible column. The header, the command-line tool and the registry code have the same habits. None of this is wrong. It just doesn't match from file to file, so a formatter run rewrites everything a developer touches.

I'll apply one rule set everywhere rather than tidy files by hand. After the file's own header, project headers in quotes come first, sorted alphabetically, then angle-bracket headers. Namespace and class opening braces go on their own line. Constructor initialisers take one line each with a leading comma. Continuation lines use a fixed four-space indent instead of alignment. Short function bodies on one line become full blocks, except small inline members in class bodies, which stay on one line. Braced initialisers get inner spaces, as in MessageRequest { … } and QStringList { QString() }. Hand-editing only the files I happen to open would leave the same inconsistency behind, so the formatter does the work and the result is taken as it stands.

The one place needing real care is the opening sentence of the user-facing message. The reflow splits it into two adjacent string literals inside a single QStringLiteral. Adjacent literals are joined at compile time, so the text stays the same, but I'll re-read it to be sure no space is lost at the break. The same goes for "     Error Source:\t", the tab separators, the "\r\n" pairs and the "|Ver " log prefix. Their text must come through untouched, only moved between lines. The order of every + operand in the log line and the message has to stay as it is, because m_lastLogLine and m_lastMessage are read back elsewhere.

Reordering includes can expose a header that silently relied on something included before it. CError.h now includes the export header ahead of QObject, and the command-line tool now pulls in its project headers before QApplication. I need a full build of every target to confirm each header still compiles on its own. Signatures don't change. Display keeps its default arguments in the header, ODBCError is still an empty inline body, and the Q_PROPERTY and Q_INVOKABLE markers are untouched, so moc output should be equivalent.

Beyond this file, the header, the command-line tool and the registry source get the same treatment. That covers the switch in isIntegral and variantText, which goes to one case per line with each return on its own line, and the reflowed throw of KytError in CreateEx. Other sources in the tree probably need the same pass so the formatter has nothing left to change. Whether any remaining files are affected still needs a look across the project.

For tests, nothing functional should move, so the existing suite must pass unchanged. A worthwhile check compares the exact m_lastMessage and m_lastLogLine text after a Display call with a known number, source and description, and with dllErrorText and critical set. That pins down that the split literal and the reflowed concatenations produce identical strings. Beyond that, running the formatter in check mode over the tree should report no differences.